On the TDC tab, Read One and Send One act on whichever grid last received the focus. Tabbing through it silently switches the target, and nothing on screen shows which grid is meant. The target should follow only the operator's last click or keypress, and that grid's label and current row should show as current.

Today, Form_Load sets TheTdcIhState().Tdc0GridActive to true. After that, the "entered" hooks from ControlEvents on tdc0Grid and tdcGrid flip the flag whenever either grid receives the focus. Focus can move without the operator meaning to choose anything, and the window never shows the choice. I am moving this window onto ItemChoice from CurrentItem.h, the same helper I am using for EditGroupsForm's groups and EonLiForm's TA EON boxes. Each form then picks the current item one way and marks it one way, instead of having its own focus watcher.

In buildTdcTab, grid 0 is tdc0Grid and grid 1 is tdcGrid. Each index marks its label and its grid. The Changed callback sets Tdc0GridActive to grid == 0, so the existing Read One and Send One code keeps reading the flag and does not change. Form_Load calls SetCurrent(0) in place of assigning the flag, so the marks are redrawn when the window opens. Probably SetCurrent also fires Changed, which keeps the flag true, but I still need to check that. tdc0GridEntered and tdcGridEntered go away, along with their declarations.

A test should check three things. First, after opening, tdc0Grid is the target and is marked. Second, a click in tdcGrid switches both the flag and the marks. Third, moving the focus with Tab alone does not change the target.